Within one process, several jobs can run against the same target folder at once, and an install and an uninstall can interleave their changes to it. Jobs that change a folder should run one after another, jobs that only read it should never wait for each other, and the protocol should say when a job is waiting.

Today the target-folder lock is taken once per process and folder and shared by every job of that process. Another process waits a short, bounded time and then gives up. Inside the process, though, nothing keeps two jobs that both change the folder apart. An uninstall can delete files while an install writes them, and the records can be changed by both. I want the constructor of CZielsperre to take the kind of access. I'll add an enum with lesen and aendern, defaulting to lesen so that present callers keep their behaviour. I'll also add an optional callback that gets one line for the protocol before the holder waits. The holder needs to remember whether it changes the folder, so the destructor can release the right kind.

I prefer this to a separate per-folder mutex in each caller. The lock already knows the folder by device and inode, and it already lives exactly as long as the job. deinstalliere will ask for aendern and pass melde_info. The install path probably needs the same and still needs a look. Folders that don't exist still count as held. Tests should pin down three things: two changing jobs on one folder run one after the other, readers never block each other, and the callback fires only once, and only when the holder actually waits.